The node record and its tail cursor pass text ids and descriptor indices around as bare uint32_t values. A record's part word means a text id for named kinds and a descriptor index for kinds that carry a descriptor. Nothing in the types tells these apart, and nothing stops a name id from being used to index the descriptor table. I want the record and cursor accessors to return distinct id types. Mixing them up should then fail to compile, and callers should no longer reach into raw words.

Today NodeRecord exposes its `part` word raw, and callers decide how to read it. NodeView::name passes `r_->part` to the text lookup, while NodeView::descriptor and prepare use the same word to index `descs_`. TailCursor's `name_id()` and `op_id()` return plain uint32_t taken from ParamHead::name_id and MemberWords::op_id. So the compiler treats a parameter's name id, a member's op id and a descriptor slot all the same. I'll include "node/ids.h" and add two accessors, `name()` and `descriptor()`, that wrap `part` as TextId and DescriptorId. I'll also make the cursor's `name_id()` and `op_id()` return TextId. I'm keeping `part` itself rather than adding a typed union, because the kind already decides which reading applies. The accessor just names that choice at the call site.

Callers then need updating. Text lookups take TextId. Indexing `descs_` or `texts_`, or mixing a value into template_hash, unwraps with `.word()`. ParamRef still stores raw words, so those get wrapped where they are read back. Stage fusion's member-text tracking can hold a TextId and test `is_none()` instead of comparing against PreparedKey::kUnknownText. That probably needs a look to confirm the "none" value keeps the old meaning. A test should pin down that names, descriptors, param names and string values, and template hashes come out unchanged for existing graphs.